The planner calendar can only be used with the mouse. Every day must be clicked, and ranges must be set through the interval drop-downs. Weekends, public holidays and company closures look the same as working days, and nothing on the screen shows how much leave is left in the shown year.

I want the calendar to be fully usable from the keyboard: move between days, open a day, free a day after a confirmation, and mark a range for the interval dialog. Non-working days should be shaded, with holidays named in their tooltips. The status band should show the year's leave balance against a typed allowance.

Today TfrmPlanning builds 366 free/booked tile pairs. Each tile's click goes straight to occDayClick(position), which opens the day booking dialog, and cmdIntervalloClick opens the interval dialog with its drop-downs empty. Dialogs run through a small runOnce helper that only calls runModal, so focus lands wherever Qt leaves it afterwards. Each day number has exactly one free picture and one booked picture, and nothing about the day's calendar status affects what is drawn. The status label panInfo spans most of the band at width 880.

For the keyboard I will lay one focusable grid widget (grdGiorni) over the tile area rather than make each of the 732 tiles focusable. Tab order and repaint cost would be unmanageable with the tiles, while a single widget can own a cursor date and draw it, plus a shift-extended range. The grid reports activation, which opens the day dialog for a single day or the interval dialog preset to the marked range, and it reports Delete, which frees the day after a confirmation. A mouse click on a tile should also move the cursor there. The 29 February tile exists in every year, so dateOfPosition can return an invalid date, and the cursor must only move when the date is valid. Every dialog opened from here should go through one runDialog that hands the keyboard back to the grid afterwards. On open, the cursor sits on today if today is in the shown year, and otherwise on 1 January.

Shading needs a working calendar for the year, holding weekends, holidays and closures. It also needs a second pair of pre-drawn tile sets so that pictures stay shared per numeral and look. m_shaded records which positions use them, and tooltips name the holidays. The balance panel sits in the right part of the band, so panInfo narrows to 410 and wraps long hints. The balance is recounted from the day texts on every change, except while a year loads, when m_loading suppresses the counting and a single recount runs at the end.

The existing test that compared Gennaio and Luglio 7 pictures may now compare a shaded day with an unshaded one, so it should move to days that are working days in the test year. New tests should pin down where the cursor starts on open, cursor movement at the year edges, that the grid gets the keyboard back after dialogs, and Delete with its confirmation. A benchmark should show that a recount and one booking change stay cheap.